When a second terminal opens an examinee that another terminal already holds, it is told the examinee is in use. When that refused terminal then closes, it should show no further message and should leave the holder's on-line row alone. The refusal should remain its one message.

Form_Unload currently ends the examinee cycle by calling Sub_EndExaminee whenever the search screen is not created and either ExamineeNo is non-empty or OnlineRen is above zero. A refused terminal has probably already set ExamineeNo when it learns the examinee is in use, but it never got an on-line row of its own. So it still runs the end-of-cycle path on unload. That path probably raises a second message box, and it may touch the row that belongs to the holder. The real sign that this terminal owns a cycle to close is its own on-line row, so I will gate the call on OnlineRen > 0 alone.

I prefer this to clearing ExamineeNo at the point of refusal. Other code may still read ExamineeNo there, and that needs a look. Narrowing the condition keeps the existing exclusions for a start that failed and for a search screen that closed between cycles. I will also update the comment to say that a refused start is excluded too.

The two-terminal test should pin down three things. The refused side should see exactly one line starting with "BOX", the in-use message. Its last line should still be "REFUSED" or "ENDED", depending on where it came from. And exactly one on-line row should remain.